The thumbnail window's title is fixed English text, "Thumbnail", so it stays English when the rest of the interface is shown in another language. It should come from the language tables like every other caption and follow a language switch. Separately, the mouse wheel only turns pieces. Over an empty spot in a scrollable field window it does nothing. It should scroll that window instead, and the two side windows should stay aligned while doing so.

Right now ViewWins_Create adds the thumbnail window and calls setCaption("Thumbnail") with a literal. The language machinery has no way to retitle it afterwards. I'll give it a small function that looks up the thumbnail window with GetViewWin(kThumbWin) and sets its caption from LangGetKeyVal("WC_Thumb"). ViewWins_Create calls it at creation, and the main form's language switch probably needs to call it too. The function has to tolerate the window not existing yet, so it checks for null. That needs the files header for LangGetKeyVal. The language files will need a WC_Thumb entry, which I still have to check.

For the wheel, OMyWin only has scroll(TPoint), and that isn't a relative step. I'll add scrollBy(dx, dy). It touches only an axis whose scrollbar is visible and where the delta is nonzero. It clamps the offset to between 0 and max(0, iMaxScrollW or iMaxScrollH minus the client width or height), so a window whose content is smaller than its client can't go negative. Then it repositions the thumb and reports whether anything actually moved. The field code can use that boolean to skip syncing the sides and skip redrawing when the wheel hits a boundary. Tests should cover the clamping at both ends, that there is no movement when a bar is hidden, the false return at the limit, and the thumbnail caption after a language change.